With symmetric QAP data, every swap step of the tabu search rescores all exchanges that touch the two moved positions from scratch. This is about four n² multiply-adds per step and makes up much of the step's cost. We want those scores to come from cheaper incremental bookkeeping. The delta values must stay bit-for-bit equal to a fresh evaluation over long runs of moves, including with negative entries and large magnitudes.

Today, after r and s exchange, the table applies the factored outer-difference update to every entry. It then scores afresh, in O(n) each, the 2n exchanges involving r or s, because those entries do not factor. For symmetric data I plan to keep N = D·P, with P the permuted flows, beside the table. From N, change(k, r) is read from a few entries of N, with the l = k and l = r terms corrected. N moves by a column swap plus one outer product, about n² work. I build N once, in O(n³), when the table starts taking exchanges. I don't rebuild it each step, because that would cost more than what it saves. The asymmetric path keeps fresh scoring.

The risk is drift. N is updated incrementally for the life of the table and never rebuilt. Every value must therefore stay an exact integer. Partial sums stay below n|D||F|, so doubles hold them exactly as long as there is no FMA contraction. The test should put a symmetric pair of entries at −largest and use largest = 2²⁰, so products reach 2⁴⁰. It should run 300 steps, checking the scan against delta evaluation after every step, and stop at the first fatal failure. At the end it should confirm that the products array still holds n×n entries.